The sources are not formatted the same way throughout. Some long declarations wrap at one width and others at another. Templates sometimes share a line with their declaration and sometimes do not. Forward declarations of namespaces are sometimes squeezed onto one line, and trailing comments use uneven spacing. Every touch of a file brings unrelated whitespace churn into review, and nobody can tell which layout is "right".

Please bring the runtime headers, sources and tests to one consistent layout based on a single wider line length, so that formatting stops being a matter of taste. Behaviour must stay exactly the same.

In this header the flag and key-code constants (mouse_left through mouse_middle, the keys namespace, and sc_minimize through sc_close) are wrapped early, as if the limit were narrower than what other parts of the project already use. The template helpers OpenWithParm and make_window put the template header on the same line as the function. The trailing comment on width() has two spaces before the slashes. None of this is wrong, but it differs from the rest of the code, so the layout depends on whoever last edited the file. The likely cause is that nobody applies one formatter configuration to all of it.

I will settle on one formatter configuration with a wider column limit, templates always broken after the template parameter list, and one space before trailing comments. Then I reflow the whole tree mechanically rather than fixing this header by hand. Hand edits would just drift again. A single pass keeps later diffs clean. The cost is one large whitespace-only change that touches many files, and I accept that.

The reflow runs in both directions, and I have to accept the formatter's choices even where they look worse. The constant lists here and the one-line PointerX/PointerY bodies get joined. Some test calls such as the sys_w_login check_modal line get split because they now exceed the limit. One-line namespace forward declarations are expanded to three lines. The m_taskbar PostEvent lambda moves under its if. I must check that nothing semantic moves. In particular, the if constexpr branch in OpenWithParm has to keep its statements and conditions unchanged, and the constant values stay identical.

There is no behaviour to test, so the check is that the build and the existing tests (LabelFormat, the layout tests) pass unchanged. It is also worth confirming that running the formatter a second time produces no further changes. That idempotence check is what pins the configuration down, and it could become a CI check later.